Symbolic input with sparse or large codes is handled badly today. A series whose symbols are, say, 1 and 3, or 0 and 1000, is run over an alphabet sized by its largest value. That wastes memory and time, and anything above about a million is refused outright. A series should instead be read by its distinct symbols, with a note on stderr whenever the codes are remapped.

Several other things are currently silent and should be reported. Series dropped for being empty or single-symbol should be named along with the reason, and so should the fact that output indices then count only the kept series. Partition boundaries that are not strictly ascending should be named. An ignored `-u true` should also draw a note.

Right now `check_symbols` scans every variable right after the reader is built and rejects any symbol above `largest_symbol`, which is 2^20−1. The header notes that the inference sizes its probability vectors by the largest symbol. So the cost follows the biggest code and not the number of distinct codes. A series over {0, 1000} pays for 1001 letters, and large codes fail even when the alphabet is tiny. The real limit is the alphabet size: the header estimates about 5·k² kilobytes. A bound on the value is the wrong check.

My fix is to rank each kept series in `select_series`. Each symbol becomes its rank among the series' distinct symbols, order kept, so every series uses 0 … k−1 with every letter present. The limit then falls on the count of distinct symbols, and `largest_symbol` drops to 4095, giving at most 4096 symbols per series. Ranking has to happen per series rather than across the whole file. Selection already works per series, and a global ranking would leave holes in each series' alphabet. Ranking only after `validate` also means dropped series never cost anything. When the codes were not already 0 … k−1, I print the mapping so users can read the outputs. `describe_ranking` shortens alphabets longer than ten: the first eight codes, "…", then the last.

`rank_symbols` has two paths. When the largest code is below the sequence length, a table over 0 … largest costs no more than the sequence itself. One pass marks the present codes, a second turns the marks into ranks, and the sequence is rewritten. Otherwise I sort and dedupe a copy of the codes and use `lower_bound`, which handles values up to 4294967295 without a huge table. The table size is `std::size_t{largest} + 1` so the addition cannot wrap in 32 bits. An empty sequence returns no codes. Since the codes ascend without repeats, they already are 0 … k−1 exactly when `codes.back() + 1 == codes.size()`, which avoids a full comparison. That back() call is only safe because ranking runs after validation, so the sequence is non-empty.

The other silent paths also get reported. A dropped series is named by its index in the data file, with its name when one exists, plus whether it was empty or held a single symbol. When some series are dropped, I say how many were kept, since output indices count only the kept series. `make_reader` warns that `-u true` is ignored for symbolic data and for a partition file. Partition boundaries get a new `check_partitions`, called in `load_and_run` before the reader is built. It checks only what the reader will use: nothing for non-continuous data, the common partition when there is no file, and otherwise each file line, reported as file:line. It rejects NaN explicitly and compares with `!(a < b)`, so ties, descents and NaN all fail.

Elsewhere, the `check_symbols` call in `load_and_run` goes away and the header comments are rewritten. The CLI tests that expected empty stderr now expect the drop and mapping messages. The old symbol test becomes ranking tests.

The tests should run both ranking paths: a small code set with a long sequence, and sparse or huge codes including 4294967295. They should check that the sequence is rewritten and that the code list is returned. They should also pin the exact `describe_ranking` text at ten and eleven symbols. For partitions, they should cover ties, descent, NaN, the file:line message, and that unused boundaries are not checked.